The update check on the info button works, but its failures are hard to act on. When the server can't be reached, the user sees only a generic "no connection" message that gives no address. A long download shows no progress and can't be cancelled. The update check is also spread through the main window class. I want error messages that name what failed, a progress dialog with "Abbrechen" for slow downloads, and the update check kept apart from the main window so it can be tested on its own.

Today the main window owns everything for the update check. It holds TimerRightDblClk and LumoInternetUpdate1, exposes SpeedButton1MouseDown and TimerRightDblClkTimer publicly, builds the whole thing in a private CreateUpdateCheck, and keeps an FUpdateHost of type TWindowUpdateHost. The logic for two right presses within a second lives beside apply runs and folder watching. As a result, the tests reach straight into form members, and any richer download behaviour would make the window class even heavier.

I plan to move this into its own object, a TUpdateTrigger. It takes the info button and the form as parent, and it owns the timer, the LumoInternetUpdate1 component and the window host. The form keeps only an UpdateTrigger pointer, created in the constructor where CreateUpdateCheck used to be called. I don't want to keep the methods on the form and forward them, because the point is that the form no longer knows how the trigger works. The host can then own the download, with a modal progress dialog that appears only after a short delay and can be cancelled. TLumoInternetUpdate can validate the version file and phrase each failure with its URL and folder. Those changes sit in the other files.

The existing tests must keep their behaviour through the new path. The timer interval stays 1000 and inactive at start. A single right press arms the timer without asking. A second right press asks once. A double-click event doesn't ask. After the timer expires, a press only re-arms it. The wording of the connection failure changes to include the URL it tried, so the test expectation has to follow. New tests should cover the progress text, a cancelled download, and a malformed version file, probably against a loopback server.